When saving a file fails partway, for example because the disk is full or the file size limit is hit, the save can still "succeed" and the truncated file replaces the good one. A failed write must leave the old file intact and report a meaningful reason.

WriteFileAtomically opens a QSaveFile in plain WriteOnly mode, calls write once and compares the returned count with bytes.size(). With Qt's internal write buffer, write() just copies into the buffer and returns the full size. The real write to disk happens at flush or commit(). A short write at that point, caused by disk full or a too-large file, is not reported, so the truncated temporary file gets committed over the original. Opening with QIODevice::Unbuffered makes write() hit the OS directly, so the count check catches the short write before commit and cancelWriting() keeps the old file.

The message also needs work. A short write sets no error on the device, so errorString() would be generic or empty. I clear errno before writing. If file.error() is set I use errorString(), otherwise I use qt_error_string(errno) when errno is nonzero, and otherwise a fixed "записано не всё". A test should simulate a short write, for example with a file size limit, and check that the original survives and the reported reason is non-empty.